Result tables can only give one row to the clipboard. The view lets the user select a single row, and "Copy" or Ctrl+C then takes that row or the whole table. Users who want several rows, for example a handful of authors or forms to paste into a spreadsheet, have to copy them one at a time or copy everything and delete the rest.

Tables should let the user select several rows the usual way, with Shift and Ctrl. "Copy" and Ctrl+C should then put exactly those rows on the clipboard, in the order they are shown, under the header line. When nothing is selected, the whole table should still be copied.

Today a TableSource exposes only selectedRow, which returns one index or -1. The context menu built in attach_table reads that value and calls copy_table(table, row). copy_table copies the whole ResultTable and, if the row is in range, replaces its rows with that single row. The list box's Ctrl+C and the scripted "copy" verb do the same thing. The result table view uses SingleSelection, so one row is all the model can report.

I'll give TableSource an optional selectedRows callback and a rowsToCopy helper. The helper prefers selectedRows and otherwise falls back to selectedRow, so existing sources keep working unchanged. copy_table gets an overload that takes a vector of indices, and the int version forwards to it. The overload builds a fresh table with the same columns and the listed rows in the order given, skipping any index that is out of range. If nothing valid remains, it copies every row, so an empty or stale selection still yields the full table instead of a bare header. Building a new ResultTable means title and settings are no longer carried into the copy. That is fine, because only columns and rows end up in the TSV, though I should check that write_table for Tsv really ignores the other fields. A copy_selection wrapper gives the list box and the script player one call for "Copy".

The table view switches to ExtendedSelection and handles Ctrl+C itself. It sorts the selected view rows and maps them through the model to table rows, so a sorted view copies what the user sees. Tests should check: several rows copied in view order; an empty selection copies everything; out-of-range indices are dropped; the int overload behaves as before, meaning -1 copies all and an in-range index copies just that row.